The benchmark's pass/fail targets are fixed absolute times (1.5 s for 5-year classes, 2 s for 1-year classes, the same 2 s for the by-sex run) and a 300 MB memory ceiling. They don't scale with cohort size, so results mean different things depending on how many persons are generated. They are also loose enough to hide regressions. The by-sex run in particular can get much slower than the plain run without failing. Targets should be tightened and expressed per million persons, the by-sex run should be held close to the run without sex, and memory should be bounded far more tightly.

Right now each entry in `settings` carries an absolute `target` in seconds. The best of the repeated runs is compared against it, and peak memory is checked against a hard-coded 300 * 1024 KB. That check is written out twice, once in the printf that appends "(target missed)" and once in the update of `met`. The by-sex setting reuses the 2.0 s target of the 1-year setting, so it only fails if it crosses the same absolute bar. It can be much slower than the sexless run and still pass. Because the targets ignore `persons`, a smaller or larger generated cohort changes how strict the benchmark effectively is.

I want the targets to mean seconds per 10^6 persons and to scale them by `persons / 1e6` at comparison time. For the by-sex run I'd rather not pick another absolute number. The point is that splitting by sex should cost little, so I let a target of 0 mean "within 10 % of the setting before", which works out to 1.1 times the previous setting's best total. This depends on the order of `settings`. The by-sex entry must stay directly after the 1-year entry, and I'll record `previous` after each iteration. A zero target on the first entry would compare against 0 and always fail, which is acceptable because nobody should write that. I also compare with strict less-than, as the code does now.

The memory limit becomes a named constant, `kPeakKbLimit`, set to 50 MB. I compute a single `settingMet` boolean and use it both for the printed marker and for `met`, so the two can't drift apart again. The new numbers are 0.5 s and 1.0 s per million, and 10 % for by-sex. The header comment has to change to match. It should say the targets are per 10^6 persons, give the new limits, and note that the CPU column, which sums both threads, exposes contention that wall time on a busy machine hides.

To check it, I'd run with the default cohort and confirm that the targets printed or implied scale with `persons`. I'd artificially slow the by-sex path to see "(target missed)" and exit code 3. I'd also confirm that a peak above 50 MB fails even when the time is fine.